Shading can be drawn onto the picture with a raster option that combines the fill with the pixels already there. Today only plain copy and exclusive-or exist. A "not exclusive-or" mode is also wanted, so that shading drawn that way shows correctly on screen and in saved metafiles, and reads back the same.

Right now the raster-operation enum offers Copy, Xor, Not, And and Or. The shading code has three raster options, copy, not-xor and xor. Without a matching enum value, not-xor would have to fall back to Copy or Xor and would draw the wrong pixels. I'm adding a NotXor value and documenting it beside Xor in the header comment: the pen colour combined with the pixels by the inverse of the exclusive or. I'm putting it last in the enum, after Or, so the existing values keep their numbers in case anything stores or compares them as integers.

Every backend switch on TRop needs the new case. The Qt painter maps it to RasterOp_NotSourceXorDestination. The EMF writer emits ROP2 value 10 (R2_NOTXORPEN), and the EMF reader maps 10 back to NotXor rather than letting it drop to Copy. Other switches should still be checked for defaults that would quietly swallow it. A test should round-trip NotXor through the EMF writer and reader. It should also check that drawing twice with NotXor restores the pixels, the same as with Xor.